When a master dataset is closed, its detail datasets hear nothing from it and may still be editing. When the master then opens, those pending edits should be posted or cancelled first, the same as before a move. If a detail cannot follow, the master should stay closed. When a state or data event is told to several sources, one failing source must not keep the event from the others.

Today TDataSet::SetActive, on opening, only loads its read sources and then sets the active value. The details' links are inactive while the master is closed, so a detail left in edit or insert is never made to leave it, and its pending row meets the master's new current row. I want, before SetActiveValue, a step that walks this dataset's sources and their detail links. It should hold each active detail in use and run CheckBrowseMode on each, keeping the first failure and raising it after all have had their turn. Because this runs before SetActiveValue, a failure leaves the master closed.

NotifySources is the other gap. It calls each source's DataEvent in turn, so a throw from the first source, such as a detail that cannot follow, stops the others from hearing the event. I want to wrap each call in KeepFirstFailure and rethrow at the end. That helper should move out of the source file into a shared header so all three places can use it. TDataSource::SetState and SetEnabled then need the same treatment for their links and handlers. CheckBrowseMode should also return early when nothing is editing. A test should open a master whose detail is editing and whose post fails. It should pin down that the master stays closed, the other details are still handled, and the first error surfaces.